Each scale's status should follow what actually happens on every read cycle: count every reading handed over, and show whether the scale sent data or stayed silent. Today the service gets no signal per delivered reading, so monitoring cannot tell a live scale from a quiet one.

In `inicializaBasculas`, the service creates each `TLeSerial`, resets `Iniciado` and `Ativo`, and sets the state only once, to `Parado` or `Nenhum`. After that, `EntregaPeso` passes the weight to the stabiliser and the service never learns about it. So `Contadores.Leituras` probably never moves on deliveries, and the state cannot switch between `Lendo` and `Silencioso`. The reader will gain a hook that runs on the main thread after each delivery. It reports whether the cycle carried data, meaning a non-empty weight that is not `LeituraPadrao`. I register it right after building the reader, because it has to be in place before the reader starts.

One edge case matters. If `inicializaBasculas` runs again, a reader from the earlier build may still hand over its last reading. To avoid acting on it, I capture the reader pointer and return early when `Balanca(balanca)` no longer points to it. I always increment the counter, but change the state only while `Ativo`, so the state does not jump to `Lendo` before the scale is active.

A test should check four things. Delivering data gives `Lendo`. An empty or default reading gives `Silencioso`. An inactive scale gets counted without a state change. A stale reader changes nothing.